The syntax checker's results go stale as soon as the document is edited. Each row stores a position and length into the text that was checked. After an edit above a tag, double-clicking the row (or choosing View) selects some other stretch of text, and a following Delete then removes the wrong thing. When the text has changed since the check, viewing a result should select nothing and tell the user to check the syntax again.

Right now `SetSyntaxRows` only fills the list. `viewTag` reads the "start,length" string stored on the current row, parses it with `platform::Val`, and calls `SetSelection` on the editor. Besides returning when there is no editor, its only guard returns when the start lies past `TextLen()`, which catches a shortened document. An insertion above the tag passes that guard and moves every position, so the selection lands on the wrong characters. Since the selection is live, a Delete afterwards damages the document silently.

To fix this, the result list needs to know which text its rows describe. I'll change `SetSyntaxRows` to take the checked text as well and store only its `qHash` in `m_checkedHash`, not a full copy. In `viewTag`, if a row is current and the editor's text hashes differently, I show a `platform::MsgBox` with `vbInformation` saying the document has changed and should be checked again, then return without selecting. Trying to shift the stored offsets to follow the edits would mean tracking every change, which is more than this needs. A hash collision could let a stale row through, but that is very unlikely. Once the hash check is in, the old past-the-end guard is redundant for a matching text, so I drop it. With no current row the hash check is skipped and the behaviour stays as before. Every caller of `SetSyntaxRows` has to pass the text it checked, and that still needs a look.

The test should make an edit at the start and another at the end. After each, a double-click on a row should leave the selection untouched and add exactly one message. The refresh step then needs the text set explicitly, because the old shortened-text setup is gone.